Several source lines in the database layer run past the project's line-length limit, for example the SqliteConnection constructor declaration and the one-line TextHash operator. These long lines are hard to read and make diffs noisy. Rewrap them to fit the limit, with no change in behaviour.

In the SqliteConnection header, the constructor declaration takes path, catalogue and faults on one line. The transparent TextHash functor puts its whole operator() body on the same line as the signature. Both exceed the column limit the rest of the code follows. The same pattern turns up in the SQLite implementation, the DbService query and column code, the procedure parameter code, the driver-error helper and the test temp-database setup. Another header carries an identical TextHash that needs the same treatment. I want one consistent wrapping style everywhere: break after an opening parenthesis, or after the parameter that would overflow. I don't want to hand-tune each spot differently.

This is purely whitespace and line breaks. Signatures, the is_transparent tag, the hash expression and all error texts stay byte-for-byte the same. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing but layout moved.